There is no way yet to make a whole batch of pictures fit one size budget together. Each picture can only be brought under its own target, so pictures meant to travel as a set (one upload limit, one mail attachment) end up at uneven qualities, or you have to guess per-file targets. `--total-size` should write every picture at one shared quality, with the outputs together under the budget. Both the text summary and `--json` should report this for the set. If no shared quality fits, nothing should be written and the exit status should be 1.

The CLI tests already cover per-file runs and the `--json` summary, which is an array of per-input objects with fields such as `reason` and `message`. For a set that shape is not enough. The summary now needs a `set` object beside the list of inputs: status, shared quality, total, budget, per-file target, picture count and shrink dimensions. That makes the JSON nested, so I will parse it with nlohmann::json rather than picking strings out by hand. The test build probably has to link that library, which still needs a look.

I need pictures that really require compression and that differ from each other. Next to the fixture photo I write two more, encoded at quality 95 from `PhotoLike` with seeds 7 and 8, and sum the input sizes. A budget of a third of that total forces real work. I add no margin to the budget.

For the fitting run, the test should pin several things: `status` is "fits", `budget` echoes what was given, `pictures` is 3, and `per_file_target` is null. Every input must be "written" at exactly the set's `quality`. For the total, I add up the sizes of the files actually on disk, resolving each `destination` against the test folder, and require that sum to equal `set.total`. That way the reported total is checked against reality rather than against itself. The sum must also be below the budget.

The text summary gets its own run. It writes into a separate output folder, so files already written by the first run cannot trip the existing-output checks. I assert the exact line: "合計 N Byte (目的サイズ B Byte), 共通の品質 Q, 画像 3 枚". N and Q come from the JSON run. This assumes the shared-quality search is deterministic across runs, which it should be for the same inputs and budget.

The unreachable case uses two photos and a budget of 600B, far too small for either. The exit status must be 1. The set status must be "unreachable", and `quality` must be 0, the lowest quality tried. `total` must exceed 600, so the report says how far off it was. Every input must carry the reason `set_unreachable`. Most importantly, the output folder must be empty: the set is all-or-nothing, and a partial write would leave the user with a broken batch. On the text side, the reason name and its Japanese message must exist alongside the other reasons, which the reason-name and message tables have to cover.